The benchmarks always build a full ten-year history of 3650 workouts and run hundreds of iterations. That makes them too slow to run as a quick check, for example in CI or while iterating locally. Each benchmark should be able to run at a much smaller size on request, and keep its full size by default.

In this file, kWorkouts is a constexpr 3650. BM_CountPushUpWithSnapshot is pinned to 200 iterations and BM_SaveFinishedWorkout to 50. There is no way to shrink any of these without editing the source. The other benchmark files have the same hard-coded sizes, so the fix should be one shared mechanism rather than a flag in each file. I'll use the shared helper plimset::bench::sized(full, small), which picks the full value normally and the small one in a quick mode. In this file that means 3650 or 40 workouts, 200 or 3 iterations, and 50 or 2 iterations. Because the choice is made at run time, kWorkouts has to become a plain const int instead of constexpr.

I still need to check anything in this file that uses kWorkouts where a constant expression is required, such as array bounds or static_asserts. I also need to check any derived values that assume ten full years, for example spans computed from kDay. The small iteration counts must stay at one or more, because Google Benchmark needs a positive Iterations value. A test should pin down that the default run is unchanged (3650, 200, 50) and that quick mode finishes with the reduced sizes while still reporting every counter.